Each stage of a run starts its own threads, one per hardware thread, and the number of workers cannot be chosen. The per-cell demosaic reference also serialises every caller behind a global lock. Two runs cannot really proceed side by side from different threads, and tests and benchmarks cannot fix the worker count. A run should own its workers, started once when it is made. Callers should be able to give the count. Separate objects should be usable concurrently from separate threads.

Right now UnpackBlocks calls RunOnWorkers with min(WorkerCount(), 2), and BuildMosaic and Demosaic call it with WorkerCount(). So every stage spins up its own threads, and nothing lets a caller pick the number. The per-cell reference renderer holds a static mutex, because g_mosaicSide and g_gradients are shared. A run can start threads repeatedly, and two objects on two threads still serialise on that renderer. I want the run to own a CWorkerPool created in the constructor. The default constructor delegates to an explicit CRawX10(int32_t workers) with WorkerCount(), so tests and benchmarks can pass their own count of at least one. Every stage then uses Workers().Size() and Workers().Run. Demosaic hands Workers() to StreamBmpFile instead of that function making its own threads, so StreamBmpFile's signature has to change too. The destructor stays out of line so CWorkerPool, like CBufferKeeper, only needs to be complete there. I'm dropping the unused m_fieldBytes while I'm in the header.

UnpackBlocks loses its cap of 2. Its loop strides fields by the worker count, so extra workers just do nothing there. The mutex can only go if g_mosaicSide and g_gradients become thread-local, and that still needs confirming in the demosaic sources. Tests should pin that the output bytes are identical for 1, 2 and many workers. They should also run two objects concurrently on separate threads and check both outputs match a single-threaded run.